Before each import, the window's thread builds the kitchen database's connection text and hands it to the inbox. Building paths below the kitchen share can touch the share. When the share stops answering, the display freezes instead of reporting the stall and retrying. All such work should happen off the window's thread.

Today OrderInbox offers setConnectionText. frmDisplay::checkFornewOrders calls it on the window's thread with vx::JetConnectionText(state.databaseFile()) before running importReady off that thread. importReady then uses m_connectionText, or builds the same text from the settings when it is empty. The polling code is also moving its ordersFolder and resultFolder lookups into the jobs, because resolving a path below KdsPath lists folders of the share. The database file probably lies on the same share, so the precomputed connection text can block the window in the same way. Since importReady can already build the text itself, I will drop the setter and m_connectionText and have it always open vx::JetConnectionText(state.databaseFile()) on the job's thread. Keeping the setter and filling it from the job would add nothing.

Any other callers of setConnectionText must go. The jobs will now read state through a reference, so I still need to check that nothing changes those settings while a job runs. A test should check that importReady opens the connection built from the current settings. A share that does not answer should produce the stall message rather than block the window.